Mask handling in the display-list renderer is incomplete. Mask depth ranges may overlap by crossing rather than nesting cleanly, and a sprite used as a mask may carry masks of its own. Such content should clip correctly. Each mask should cut where its range applies, and overlapping masks should clip to their intersection. A sprite mask should still respect its internal masks when it is used to clip.

Today RenderChildren is documented as treating a child with a clip depth as a mask that clips the children above it up to that depth, with the note that masks nest. That describes a stack of properly nested ranges. Real content can also have crossing ranges, where a later mask starts inside an earlier one but ends beyond it. A stack-based scheme probably mishandles these by popping in the wrong order or dropping a clip early. It also says nothing about a sprite mask whose own children include masks. Rendering that sprite's full contents as a clip shape would ignore its inner clipping.

I plan to track the active masks by their range, not as a strict stack. A child is then cut by the intersection of every mask whose range covers its depth. When a sprite is rendered as a mask, it is drawn through the same child-rendering logic, so its internal masks still apply. The header comment on RenderChildren needs to describe this new behavior.

Tests should cover three cases. For crossing ranges, children in the overlap are clipped to both masks, and children outside it are clipped to only the one covering them. For nested ranges, the current result should stay as it is. For a masked sprite used as a mask, the resulting clip area should exclude the parts the sprite's own mask removes.